The pool registry keeps a name forever once anything asks about it. A lookup of an unknown name leaves an empty entry behind, and closing a pool leaves its name in the table holding no pool. Scripts that open and close many differently named pools, or query names that were never opened, make the registry grow without bound. The registry should hold exactly the names of open pools, so that asking about a name or closing a pool leaves no trace and the table does not grow.

Right now Find goes through a local Lookup helper that calls find_or_insert. Every query for a missing name therefore inserts an entry whose value is null, which is why the existing test expects size 1 after a failed Find. Remove does not erase either. Destroy nulls the entry's value but does not erase it. Peek is the one path that uses plain find, and the header comment says outright that a removed pool's name keeps its entry. The table fills up with dead names and can grow, and RemoveAll has to null values before clearing.

I want Find to use m_pHashes.find. Only New keeps find_or_insert. Both Remove overloads should go through one private Drop(name, only). It finds the entry, refuses a missing pool or one that isn't `only`, and then erases the name. The erase has to come before delete, because the key may be the pool's own name storage. After that it decrements m_uiHashes, closes the journal and deletes the pool. Peek becomes a plain alias of Find. I could have left Peek as the only non-inserting path and had natives call it, but every caller of Find would still leak, so fixing Find itself is cleaner. The order of names in the table isn't visible to scripts, so erasing doesn't change observable behaviour.

In the tests, the empty-registry test should now expect size 0 after a miss. A new test loops New, Remove, Find, a Remove on a misspelled name and a Peek over 100000 names, then checks that size and m_uiHashes are 0 and that bucket_count stays under 1000. RemoveByPool should also assert size 0. The fuzzer should check that m_pHashes.size() matches the model's open pools.